In the chemical properties window, the reference grid (DBGReference) that lists a property row's linked references does not show all of them cleanly. With three references linked, the third row is clipped or hidden behind a horizontal scroll bar, so users must scroll or resize to see which references back the value. The grid should be tall enough to show three linked references as whole rows inside its visible area, with no horizontal scroll bar, so the full set of supporting references can be read at a glance.

Today, when a chemical's property row has several references, the reference grid on the chemical properties window gives too little vertical room. Its height probably assumes the rows only. With a horizontal scroll bar present, the bar takes space from the viewport and covers the bottom of the third row. So the fix has two parts: size the grid so it holds the header and, in its viewport, three rows, and keep the visible columns inside the width so no horizontal scroll bar appears and eats that height. Making the grid scroll vertically would hide the problem rather than solve it, because the common case of a few references should read whole without any scrolling.

The sizing probably belongs in the form's layout or the grid's setup, and it should follow the font metrics instead of a fixed pixel count, so it holds up under other fonts and DPI. The grid has hidden columns, so any width calculation has to count only the visible ones.

For the test I add Benzene with three references (smith_, jones_, brown_), open the window and wait until it is exposed, since row rectangles only mean something after layout. Then I check that the model has three rows. I find a visible column rather than assuming column zero. For each of the three rows, I check that the cell's visual rect lies fully inside the viewport rect, and I report the row, the cell's bottom and the viewport height when it fails. Last, I check that the horizontal scroll bar is not visible. The test needs QScrollBar included and a slot for the new test.